The line-control translation cases are tested in two places: the default handlers test and the framing test. They overlap, and some cases exist in only one of them. The framing test should own every translation case, and the handler test should only check the port's path through the translation.

Right now `DefaultHandlersTest.LineControlTranslationBothWays` walks most of the translation table itself: {1,0,5}, {2,4,6}, parity 7, and two invalid settings. `Framing.LineControlBothWays` already covers {1,0,5} and the unknown parity 7. The {2,4,6} case, 6 data bits with parity 4, has no row in the framing table. So if I trim the handler table down to one valid round trip and one invalid set, that case is no longer tested anywhere unless I move it. I am adding it to the framing table with the same translated byte, 0x3D, the same count of 8, and an identical read-back. The extra leading field that the framing table carries is set to 0x04 on this row.

The invalid {2,0,5} row is also leaving the handler test. I still need to check whether the framing table already rejects that combination, and add a row for it if it does not. In the handler test, the invalid {0,0,9} row now follows the {0,2,7} set. It should therefore read back {0,2,7}, which shows that an invalid request changes nothing.